The text-measuring test helper has a few small problems. The comment on the check-box branch says the box is as tall as the text's line, but the code sizes it from the system's check-mark metric, so the comment misleads anyone checking the layout rules. The font helper sets its control handle in two places, one after the other. There also seems to be an unused header. I want the comment and the code to agree, and no redundant setup.

ControlFont's constructor takes the device context in its initializer list, but it stores m_control only at the end of the body. The member also has a default of nullptr at its declaration. So the handle is set twice, and during construction it briefly holds a value that is never meant to be used. The clean form is to put control into the initializer list next to m_dc and drop the in-class default, so the member has exactly one place where it gets its value. m_control is declared before m_dc, so listing it first in the initializer list matches the declaration order and avoids a reorder warning.

The check-box comment is simply wrong about where the size comes from. The next line reads SM_CXMENUCHECK from GetSystemMetrics, which is the size of the system check mark and has nothing to do with the line height of the control's font. The comment should say that the box is the system's check mark and that it is square. I'm not changing the measurement itself, only its description, so the expectations built on it, including the IsCaptionedByLabel check, stay as they are.

I also want to drop <cwchar>. As far as I can tell nothing here calls the wide C string functions. The face-name buffer only uses wchar_t, which is built into C++, and LF_FACESIZE, which comes from the Windows headers. A build will confirm the header is not needed. No test behaviour should change, so the existing measurements should still pass without edits.